Adding rows one at a time to a sorted list box should stay cheap even when the list grows long. Each sorted insert should only disturb the rows that come after the new one, yet the outcome must be exactly what a full layout of the list would give. That means every row at the right position, the right rows shown or hidden, natural name order, and an unchanged scroll position when the list is scrolled mid-way through filling. This matters for lists that fill row by row.

Right now a sorted `AddItem` probably re-flows every row in the list box after each insert. Filling a list one row at a time then costs work that grows with the square of the row count. Only the rows after the insertion point actually move, so I want the insert to place the new row and shift just the rows that follow it. I would rather do that than append and re-sort, or lay out lazily later. Those keep the full re-flow or push it somewhere else, and callers read `GetY` and `IsShown` straight after adding, so the positions have to be right at once.

The risk is drift between the incremental path and a full layout. The incremental path has to honour the current vertical scroll offset, hide rows that slide below the list and show ones that come into view. It also has to handle an insert at the front, at the end, and among equal names, because the comparator returns 0 for duplicates and their order must be settled the same way both times. The row just before the insertion point and the scroll bar range may also need a look when the content height changes.

The test fills a small box with sixty pseudo-random names drawn from a hundred values, so duplicates and front and middle inserts all happen. It scrolls by 37 partway through filling and records each row's name, y and shown flag. Then it invalidates the list area to force a whole layout and expects the same record. It also checks natural order between neighbours and that the first row still sits at -37, which proves later inserts keep the scroll position.